When a find-copy run writes its targets into the same folder it reads its sources from, the wildcard can also match files the run itself produces. Examples are an a.ndjson made from a.csv, or a file copied onto its own name. Those files then get read as sources while they are being overwritten, a purge could delete an output, and the cursor advances past them. Such matches should be left out of the run before the cursor considers them, and the run should warn how many were skipped.

Today `select` builds the list of matches by applying `matches` to each listing entry's last path component. It then stable-sorts the matches by `last_modified` and walks the cursor and `max_files` over them. `find` lists the store's folder and hands the result to `select`. Nothing in this path knows about the caller's targets, so a target that sits in the source folder is just another match. Filtering after `find` returns would be too late: the cursor has already moved over those entries and counted them toward `max_files`, so the split into accepted and processed would be wrong.

So I give `select` and `find` an optional `Prune` callback that edits the match vector in place. It runs right after matching and before the sort and cursor walk. It defaults to empty, so existing callers keep their behaviour, and `select` only calls it when it is set. Putting the "which names are targets" logic in the caller keeps this file free of target formats and compression. The find-copy command can build the callback only when the source and target folders resolve to the same object key, and it logs the warning itself. I also want `run_copy` to refuse a pair whose target equals its own source, as a backstop.

A test should check that pruned entries appear in neither accepted nor processed, that the cursor and `max_files` count only the survivors, and that an empty prune leaves the output unchanged.